Downloads waste connections and bytes today. Every request opens a fresh TCP connection and closes it afterwards, even when the server would keep it open. Once the first answer arrives, every further connection is started at once, so a small file or a fast server still costs a request, a connect and a thread per range. Bytes that the first answer already delivered beyond its range are thrown away and fetched again. Connections should be reused where the server allows it, and data already received should be kept. Extra connections should only open when they actually help.

Right now `openSocket` always creates a new stream socket, and `run` ends with `closeSocket`, which simply resets it. So no request ever reuses a connection. `runFirst` gets the first answer, then queues `count - 1` connection starts in a loop before it reads a single body byte. `receiveRange` copies at most one unit of the header-borne body into `buffer_`, drops everything past the range, and only reaches the file through `flush` and `writeRange`. Every byte is copied twice, and the tail the server already sent is lost and requested again by some other connection.

The root cause is that the connection never tracks where an answer ends. Without that, it cannot tell whether the socket may carry another request, or whether surplus body bytes belong to the next range. I will record an answer's end when it begins (`beginAnswer`) and count bytes read against it (`readFromAnswer`). A socket is reusable only when the server keeps it open, the length is known, and exactly that many bytes were read. `releaseSocket` replaces `closeSocket`. It hands a reusable socket to the task's pool under a key for the target, and otherwise closes it. `reuseConnection` first tries our own socket, if the key matches and nothing unexpected is waiting on it (`waitReadable(0) == 0`), since stray bytes cannot belong to the next answer. Otherwise it releases ours, which matters for a redirect to another server, and takes one from the pool. `openSocket` now takes the target so the key, address and port are remembered.

For the spare connections I considered just lowering the count. But the right number depends on how fast bytes arrive, so I defer them instead. `runFirst` stores `deferredStarts_`, and `startDeferred` fires them in these cases. The socket has nothing readable during a receive. A range completes without the answer having the next bytes at hand. A retry starts. Or receiving ends. With a speed limit (`task_.bucket()`) they start immediately, because a per-connection share is the point there.

When a range completes and the answer goes on, `body` keeps the surplus. I add what the socket already holds (`pendingBytes`) and ask `takeRangeAt` for the range starting at the done range's end, but only if it is free and fully available here. A range still to arrive is left to its own connection. A rate-limiting server gives each new request its own share, so reading it here would trickle at this answer's pace.

Receiving goes straight into the mapped file. `writeSlot` returns the write position and what is left, and `commitRange` counts the received bytes afterwards, so a snapshot never counts a byte the file lacks. Each receive is capped at one unit, so concurrent splits, which probably always leave a unit beyond the written bytes, cannot push data outside the range. That invariant needs a check. If the mapping is missing, `slot.at` is null and bytes go through `buffer_` and `writeRange`, which refuses out-of-file writes as before. `runStream` also tracks the answer end and may leave its socket reusable.

Other pieces have to change along with this:
- The header declarations and the new pool type.
- `Task::writeSlot`, `commitRange` and `takeRangeAt`.
- `keepAlive` on the target when a pool exists.
- `rangedRequest`, which now takes the range end and returns the answer's end.
- Sockets stay non-blocking after connect, with send handling would-block.
- A quiet failure path, since a kept-open connection closed by the server is routine.

Tests should pin down several behaviours:
- A small file finishes over one connection with a single request.
- Surplus bytes fill the following range without a re-fetch.
- The pool only receives sockets whose answer ended exactly.
- A socket with unexpected readable bytes is not reused.
- A rate-limited task starts all connections immediately.
- A redirect hands the old socket to the pool rather than reusing it.